If anything throws inside a dialog's button handler, key handler or event filter (a failed database call during save, say), the exception runs out through Qt's event loop. At best the application aborts, and at worst its state is undefined. This affects the department scheduling dialog and the other forms alike. An unexpected error in these handlers should instead be reported to the user as an unhandled error, with the dialog left usable. Users must never lose the whole application because one click or keypress went wrong.

Today frmPDept wires cmdSaveClose and cmdClose with plain connect and lambdas. keyPressEvent and eventFilter are ordinary member functions. SaveRecord and whatever it calls can throw, so can the key handling through ui::ClickByKey, and nothing catches the exception before it reaches Qt. Qt does not support exceptions leaving a slot or an event handler. That is the cause.

I don't want to scatter try blocks around each lambda body, so I am using a shared header, ui/Guard.h. It provides ui::Connect, which has connect's signature but wraps the slot so an escaping exception goes to ui::TellUnhandled. It also provides ui::Guard for plain callables such as QTimer::singleShot targets. For the overridden handlers I use a function-try-block, which covers the whole body, including the calls through to QDialog. keyPressEvent returns void, so its catch just calls ui::TellUnhandled. eventFilter must return a bool, so its catch returns what ui::TellUnhandled gives back. I need to confirm that this value is the one I want: probably true, meaning the event is treated as consumed so it isn't dispatched into a half-failed state. The same treatment goes to frmUAdd, EditorForm, frmShou and the other forms, including frmUAdd's showEvent and its deferred SelectAllText call.

Edge cases: an exception thrown after the event has been partly handled still ends at the catch. The dialog may then be in whatever state SaveRecord left it, but it stays open and usable. A test should make SaveRecord throw and check three things: clicking cmdSaveClose reports the error instead of terminating, the dialog remains open, and a throwing key path in eventFilter reports the error and returns TellUnhandled's value.